Several test fixtures carry their own copy of the same steps that make a freshly created building complete: clear the build timer, restore full strength, and move it from the owner's under-construction count to its finished count. The copies should collapse into one shared test helper, so every fixture finishes buildings the same way and a future change is made once.

In this build-menu input fixture, `finished` calls `create`, zeroes `Buildtimer`, sets `currentstrength` to `strength`, decrements the owner's `BIndex[code]` and increments `Index[code]`. It then marks the footprint cells in `rBuilt`. The economy, combat and spice-run fixtures repeat the same bookkeeping, each with small differences in how the owner is chosen. I am putting one `fFinished(yUnit*)` into the shared test support files. It works out the owner from `b->owner` through `fPlayerByID` and indexes by `b->Index`, so callers only hand over the unit.

Here `finished` becomes a wrapper over `fFinished(create(...))`. The `rBuilt` footprint marking stays, because it belongs to this fixture. One edge case: `fFinished` dereferences the unit. The spice-run fixture, which can get null back from `CreateIt`, has to keep its null check. The other callers pass the unit straight through, as before. I need to confirm that `b->Index` really holds the building code used by `BIndex`/`Index`. If it does, the existing tests that use `finished` should pass unchanged, and they are the regression check.